The catalogue connection is a single process-wide global that every scan, query and statement reaches for implicitly. That makes it hard to see which code touches the catalogue. It also makes it hard to give a benchmark or test its own connection, or to close one cleanly. Catalogue users, including this rescan benchmark, should be handed the connection they work on explicitly rather than relying on shared global state.

Right now the rescan benchmark opens the global CatalogueConnection and calls ScanPageBufferFolder with only the settings and the log. The scan then uses that global behind the scenes, and at the end the benchmark resets the pointer before it removes the scratch folder. Once the global goes away and the catalogue routines take the connection as a parameter, this benchmark has to own one itself. So main declares a local TCatalogueConnection, opens it on CatalogueFilePath() with OpenCatalogueConnection, and passes it to the first cataloguing scan and to each of the timed rescans.

At the end I call catalogue.Close() where the old code reset the pointer. The order still matters, because the database file sits inside the folder that remove_all deletes, and the file should be closed before that happens. The timing loop and the printed figures stay as they are. The only thing that changes is which connection the scans use, so the numbers should remain comparable to earlier runs. The shared bench helper needs the same kind of change (it should take the connection as a parameter), and so do the tests and the station's open routines. The build itself catches any caller that was missed. What the benchmark should keep showing is that the first scan catalogues every job and the rescans find all of them already catalogued.